The desktop-entry tests cover how entries are written, but not the shortcuts dialog that creates them. Nothing checks that pressing OK makes only the shortcuts that are ticked. Nothing checks that one shortcut failing is reported while the other is still made, or that the dialog then closes. Nothing checks that Cancel writes nothing, or that by default the dialog offers both shortcuts for the running executable. A few entry cases are also untested: a tab in the path, a program folder with a space in it, and an empty target folder. All of this should be covered, and everything should be written under a temporary folder.

Today the file tests `execValue` with a parameterised suite, `shortcutFolder` with fixed folders, and the XDG folder lookup through a temporary home from a shared desktop fixture. It also tests `CreateProgramShortcut` in a fixture with a `RecordingBoxes`. That covers entry contents, the icon fallback, unknown keys, a dangling link counted as an existing entry, and a folder that cannot be made. The dialog that calls all of this, `FrmShortcuts`, is never exercised. That dialog is what a user actually touches, so its behaviour is the gap.

I fold the dialog into the same fixture. The fixture already owns a temporary root, a `FixedFolders` and the recording boxes. I add an `ErrorReport` over those boxes and a dialog built on that report, with its folders and program path pointed into the root. That keeps every write inside the temporary folder. I also move the program to "my bin/lattora" so the space in its folder shows up in Exec as a quoted path and in Path as a plain folder. I keep a small local `readEntry` that returns keys only when the file starts with the "[Desktop Entry]" group. The shared fixture include is then no longer needed. The XDG lookup test used that fixture's temporary home, and I drop it from this file. I still need to confirm that the XDG lookup is covered elsewhere before I lose it.

The Exec cases become one table of pairs instead of a parameterised suite. I add a tab, which must come out quoted, because it is whitespace and the entry rules treat it as a separator. The entry tests merge into one test that checks the full entry in one go: Type, Name, Exec, Path, Icon and Terminal. First it makes a start-menu entry with no icon file present and checks that Icon falls back to the theme name "lattora". Then it drops a lattora.svg beside the program and makes the desktop entry, where Icon must be that file. The refusal test loops over "Programs", "desktop" and an empty key, and checks that nothing appears under "deep". It keeps the dangling-link case and compares against `kAlreadyExistMessage` rather than a literal. It also checks that an empty desktop folder from `FixedFolders({}, {})` throws instead of writing relative to the working directory.

The dialog test runs over rows of flags: which boxes are ticked, whether the desktop is blocked, and whether Cancel is pressed. Root is not stopped by permissions, so I block the desktop by putting a file where its folder must go, after making its parent. On OK, each ticked shortcut must be attempted on its own. In the blocked row the menu entry still appears, and exactly one error is shown. That error names the desktop folder and ".PushButton2_Click", so the report says which handler failed. On Cancel nothing is written and nothing is shown.

After either button the dialog must be hidden. Its result must be Accepted for OK and Rejected for Cancel. Between rows I clear the recorded boxes and remove both folders, so rows cannot leak into each other. The checkbox and button object names (CheckBox1, CheckBox2, PushButton1 for Cancel, PushButton2 for OK) are how I reach the controls. If the form renames them, the test breaks loudly rather than silently.

A last test builds a fresh dialog without setters. It checks that the program path is `QCoreApplication::applicationFilePath()` and that both boxes start ticked. That pins down the default the user sees on opening it. It relies on `FrmShortcuts` exposing `programPath()` and accepting `setShortcutFolders`/`setProgramPath`, which I need to confirm in the dialog's header.